The script writers that append commands to the working script (bounded value commands, formant commands, voices, dial and play) still report failure through the file-specific FileResult type. The file layer underneath them, AppendToFile, RewriteFile and DeleteFileIfPresent, already moves to the project's general Result<void>. These writers, their callers and the writer tables should report through that same general result, so one result type runs from the file helpers up to the dialogs. Today the two types differ, which makes chaining writes and checking them awkward.

Every writer in this header ends in AppendScriptLine, which in turn returns AppendToFile. The file-access header now includes "common/Result.h" in place of "common/FileResult.h" and declares its operations as Result<void>. If WriteBoundedCommand, WriteFormantCommand, WriteVoice, WriteDial and WritePlay keep FileResult, each of them needs a conversion at its edge. The alternative of keeping FileResult as an alias or wrapper would leave two names for one idea. So I am changing the return type outright, declaration and definition together. The bodies stay as they are except for WritePlay. When the sound file is missing, it now returns a default-constructed Result<void>{} rather than FileResult::Success(). That is still a success that leaves the script untouched.

The change ripples well past this file. The value dialog's TextWriter alias and the KindWriter variant hold pointers to WriteDial and WritePlay, so that alias has to change its signature. ToneSystemInfo::writer points at the tone writers, so the phoneme header's WriteToneNote and WriteToneFrequency change, along with WritePhoneOn and WritePhonemeEntry. The loops in WriteToneEntries and WritePhonemeEntries stop at the first failed write. They rely on Result<void> testing false on failure, in the same `if (result; !result) return result;` form they already use. I still need to search for any remaining FileResult users.

Tests should pin down three things. WritePlay with no matching .wav succeeds and leaves the script unchanged. An append failure, such as a read-only script, passes through WriteBoundedCommand unchanged. A failing write stops the tone and phoneme runs early, so no later lines are written.